When the viewer runs with its dark look, message boxes and the Qt file dialogs do not appear to follow it. An info box, or the file-name field of a non-native file dialog, can still come up light, with light backgrounds or dark text, which looks out of place and can be hard to read against the rest of the window. Every box and dialog the program opens should pick up the dark look: dark window and button backgrounds with light text, and dark edit fields with light text. A test should hold this so it does not quietly regress.

The message-box tests use AnswerBox. It waits for the visible QMessageBox, records its caption, text, icon, buttons and text format in TSeenBox, then clicks the chosen button. Nothing in that record says how the box looks, so no test can tell whether a box follows the dark look. The look is applied through ApplyDarkLook in common/DarkLook.h. I think that probably sets only part of what these boxes and dialogs draw from, but I still need to check which palette roles it sets and whether QMessageBox and QFileDialog take the application palette or get their own.

To cover this in a test I add a QPalette to TSeenBox and fill it from box->palette() when the box is captured. The new test calls ApplyDarkLook(*qApp), opens a box with ShowInfo and answers Ok. It then checks colour lightness, not exact colours: Window under 70, WindowText over 180, Button under 80, ButtonText over 180. Lightness bounds keep the test tied to what matters, readable contrast on dark, and let the exact shades change later without breaking it.

For the file dialog, the test builds a QFileDialog with DontUseNativeDialog. A native dialog draws itself outside Qt's palette, so only the Qt widget version can be checked. It finds the QLineEdit named "fileNameEdit" and asserts it exists, because that object name belongs to Qt's own dialog layout and could move. It then expects Base lightness under 70 and Text over 180. Edit fields use the Base and Text roles, not Window and Button, so checking the field itself catches a palette that darkens window and buttons but leaves edit fields light.

ApplyDarkLook changes the whole application's palette. The test saves QApplication::palette() first and puts it back at the end, so the other tests that share the binary are not affected. If the new expectations fail, DarkLook probably needs to set every role these widgets use (Base, Text, Button, ButtonText) and not just the window colours. I need to confirm that against its actual code.